The category logger sends its user notices and trace lines through the settings store, so a settings object carries messaging duties that belong to the worker side. Failure, recovery and lost-line notices, along with traces, should reach the user the same way the other workers' messages do.

Today CCategoryLog holds only a CSettingsStore reference. It calls settings_.NotifyUser for open and write failures, for recovery and for lines lost at Finish, and it calls settings_.Trace in Fail. Routing messages through the settings store mixes two roles in one object. The same pattern appears in the connection logger, the retention sweeper, the scan listener, the filter thread, the scan alert and the scan options dialog, and they all need the same fix. I'm giving CCategoryLog a CWorkerHub reference. A forward declaration in the header keeps the include out of that file, and the source file includes the real header. I'm keeping settings_, because the logger probably still reads settings such as folder, naming and limits. The hub goes in as a constructor parameter ahead of category, which leaves the defaulted LogWriter last.

Every caller has to pass the hub. CConnectionLogger builds three category logs, so it now takes the hub and forwards it to each one. Test fixtures that construct these classes need a hub as well, and I'll want a test that opens a failing file and then checks that the failure, the recovery and the lost-line notices arrive through the hub. The message wording itself stays the same.